When a tariff table is read, the update-date text (`Aktualisierungsstand`) is cut to 64 code units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that limit, the stored text ends in half a character. It should always hold valid, whole characters.

Today `TarifTabelleAusZeilen` builds `date` from line 4. It keeps every QChar that is not null and not `Other_Control`, then stores `date.left(64)`. The cut is in UTF-16 code units, so a surrogate pair that starts at unit 64 is split. A lone high surrogate then ends up in `Aktualisierungsstand`, and that probably breaks later encoding or display. The `isNull()` test adds nothing: U+0000 already falls under `Other_Control`, so I can drop it without changing what gets filtered.

I truncate to 64 in place. If the string is then exactly 64 units long and its last unit is a high surrogate, I chop that unit, which leaves 63 units. This is simpler than counting code points and still keeps the limit at 64 units, which downstream storage probably expects. Tests should cover three cases: 63 ASCII characters followed by an emoji gives exactly those 63 characters; 64 plain characters stay unchanged; a short string with an emoji keeps the whole pair.